The update manager buffers the whole body of whatever the update server sends. That covers "latest.json", the signed manifest and the package download. A server that answers with an endless or oversized body makes the client keep buffering with no end. Release documents and packages should be cut off once they grow past a sane size, and the user should get a clear refusal message. A refused document should not be fetched again.

Today checkNow fetches latest.json and then the manifest, and both replies are read whole once they finish. If either is an endless body, nothing stops it, and an error path wires errorOccurred to a retry, so an abort would just schedule another fetch. I'll put a fixed 1 MiB cap on documents and watch downloadProgress on each document reply. When the received or announced total passes the cap, I mark the reply with a property, drop its errorOccurred connections so no retry fires, and abort it. The finished handlers then check that mark first, log a refusal naming the cap in KB and the URL, and delete the reply. I watch the announced total as well as the received bytes so that a large Content-Length is refused before much arrives. A missing length (total -1) falls back to counting the bytes received.

Packages are handled in a similar way. applyManifest records the package's "size" in m_expectedSize, or -1 if the manifest gives none. The download presumably stops at that size, or at a 1 GiB fallback, and I track this with m_downloadLimit and m_downloadTooLarge. Tests use an endless-body server mode and check three things: one refusal line, no retry, and no updateAvailable or noUpdate signal. They also check that a package with an endless or oversized body stops at its size.